Under xboard, the classic searches (mtd and negascout) can run far past the time they should spend on a move. An iteration already underway is allowed to finish even when it is far larger than the time left. Once, one took over sixteen seconds where about five and a half was due. Each classic search should keep to its per-move share by the wall clock, so that a loaded machine only makes it search less deep.

Separately, the engine still offers a hash size option that xboard's "memory" command overrides before every game. That option should no longer be advertised.

An iteration of the classic searches costs several times all the iterations before it, and its work is lost if it is cut short. So letting one start late wastes time. Letting it run on wastes even more: one once took over sixteen seconds against a share of five and a half. The fix belongs in the xboard clock. An iteration should not begin unless it can plausibly end within the share. The clock tests use six times the time already spent as the cost estimate, and the share itself should be checked as a stop condition, separate from the hard limit. A fixed time per move is the exception: it is meant to be spent whole, so iterations keep beginning until it runs out. The clock's unit tests should pin both behaviours, waiting before each check so a slow machine only makes them truer.

At the protocol level, this test runs mtd and negascout under "level 0 2 2", with twelve thousand centiseconds on each clock. Each search must emit a legal first move within eleven seconds, which is twice the share. The feature string also loses the "Hash size (MB)" spin. xboard sends "memory" before every game, which would undo a size chosen in the engine's settings. The name should probably still be understood from scripts that send it, so only the expected features text here changes.